The test suites each carry their own copy of a "poll until true or time out" loop, with different intervals and timeouts, and the window-find test spells one out inline again. This makes waiting behaviour inconsistent and hard to change. The tests should share one way of waiting for a condition, so that timing is uniform and maintained in a single place.

In the test that looks for the other process's window, I currently build a 20-second deadline by hand and loop. Each pass calls findWindow with kFixtureClass and the title and sleeps 20 ms when nothing is found, and after the loop the test asserts that found is not null. The engine test support has its own waitFor, with a 10-second default and a 2 ms sleep. The self-update test has another waitFor, with 20 seconds and 20 ms. The shared testsupport::waitUntil in tests/support/Pump.h is meant to take over all of these. So here I use it too, with the assignment inside the lambda so that found keeps the handle for the checks that follow. Those checks are isWindow, the non-match for the title with an extra "x", and the restore-and-raise steps.

I keep the failure message on the ASSERT_TRUE. I take the helper's default timeout rather than passing 20 seconds. Its length still needs a look to be sure it suits a child process that must start up first. I am also adding a one-line comment on sawTopmost in the fixture. The topmost state lasts only between two messages, so it has to be checked after every message. Otherwise someone may later hoist that check out of the pump loop. The test's behaviour stays the same: it should still fail with a clear message if the window never appears.